While the program waits on the cutter during one exchange, the main window keeps processing every event. A user can click menus, type, or toggle terminal mode, and those actions start other exchanges inside the wait. They are refused or get tangled with the running one, and nothing on screen says the program is busy. The window should accept only input that ends or cancels the running conversation, show a busy cursor and a status message during long waits, and refuse a terminal-mode switch it cannot honour. Two smaller fixes are also wanted: the motor-position plot should be readable, and the terminal should stay at the start of long lines.

Today `ProcessPendingEvents` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` unconditionally. The link calls it during every wait, so any menu click or keystroke can run a handler in the middle of an exchange. The port interface now describes one conversation at a time (Conversation.h), with `in_conversation()` and `conversation_since()`. Every primitive is refused inside another conversation's wait: empty reply, error flag, and a "busy>" echo. Refusal protects the outer exchange, but the user still gets confusing failures. I would rather the window not deliver that input in the first place. So when a conversation is running, I process events with a `THeldInput` guard alive. That guard probably comes from the conversation-input header I include. The intent is that only what ends or cancels the conversation gets through, and I still need to check exactly which events it lets pass.

Feedback comes next. A quick exchange should not flicker the cursor, so I only set the busy override cursor once the wait has lasted longer than `BusyCursorDelay`, which is 300 ms. Restoring it inside the wait would be fragile, because nested calls return in unpredictable order. Instead the main window's timer ends it once it sees no port or no conversation. `EndBusyCursor` uses `std::exchange` on a `BusyCursor` flag, so calling it many times is harmless and only the first call restores. The destructor also calls it, so a window closed mid-wait does not leave an override cursor behind. `ShowBusy` is an override from the link's view interface. It puts "Busy: " plus the running name on the status bar, so the user can see what is holding the program.

`SetTerminalMode` currently writes `port->terminal_mode` directly, which can flip the mode inside a capture's binary stream or another conversation's wait. I route it through `port->set_terminal_mode(on)`. When that returns false I return early, before touching `TerminalMode` or the menu check. That keeps the checkbox in step with what the port really does. With no port, the flag and menu still update as before.

The plot fixes are separate. The Reference and Motor point series reuse red and blue, the same colours as the X and Y motor lines, at size 4. The actual positions lie within a few units of the requested ones, so one series hides the other. I give each series its own colour: orange for Reference and green for Motor. The requested points are drawn at 9, under the actual points at 3, so both show. The per-row field becomes a marker size, with 0 meaning a line. I also call `SetAxisRanges` with empty data when the chart is built and when a motor-position plot starts, so stale ranges from an earlier plot do not carry over. Separately, in `PlaceCaret` I reset the horizontal scrollbar to 0 when `changes` is zero. Following the end of a long line otherwise hides the start of every line.

Edge cases: `ProcessPendingEvents` with no port must behave exactly as before. The busy cursor must never be pushed twice, and the `BusyCursor` flag guards that. The timer's check runs after `idle_poll`, so a conversation that ended during the poll clears the cursor on that same tick.

Tests should pin down the cases the new conversation test covers. Every primitive called from a handler inside another conversation's wait must be refused with its documented signal: `wait_input_byte` returns `InputRefused`, and `set_terminal_mode` returns false. The outer exchange must still receive its own reply untouched. For this window, I would check three things: a refused terminal-mode switch leaves the menu check unchanged, the busy cursor appears only after the delay, and it clears once the conversation ends.